The programmer dialog decides for itself whether adapter arrivals and removals come from the link library's emulator or from udev, and it juggles a borrowed pointer alongside an owned fallback watch. That choice belongs in one place, outside the dialog, with a single clear ownership of the active watch.

Today watchDevices() bails out if the link library is missing or not loaded. It then looks up the TavroEmulatorControl symbol, casts it to a function returning EmulatorControl*, and uses that as deviceWatch_. If there is none, it creates a UdevHidWatch held in udevWatch_ and points the raw deviceWatch_ at it. The dialog therefore knows about the emulator, the symbol name and udev, and it has two members whose lifetimes have to line up. I want a factory, AdapterWatch::forLibrary, that takes the link library and returns a std::unique_ptr<HidDeviceWatch>. The dialog then holds one owned pointer and drops the UdevHidWatch forward declaration, the udevWatch_ member and the EmulatorControl include.

The dialog keeps only the null check on linkLibrary. The loaded() check, or its equivalent, probably moves into the factory, and that needs a look. If the factory returns null, the dialog returns early, so no listener is created and subscribe is never called. One open question is ownership of the emulator case. The emulator's control object was borrowed before, so the factory must wrap it without the dialog deleting something the library owns. Tests should cover three cases: the emulator is picked when the symbol exists, udev is used otherwise, and an unloaded library yields null.